An image button whose picture is set again on every poll, even when the picture has not changed, gets a brand-new icon each time. Memory then grows steadily while the program runs. Re-setting an unchanged picture should cost nothing and leave no trace, so that long-running programs stay bounded.

Right now ButtonG::ShowImage works out which picture to show: pressedImage if the button is checked and has one, otherwise image. It fetches that with Pixmap and always builds a new QIcon from it, then calls setIcon. Every QIcon Qt paints makes derived pixmaps for states such as hover and disabled, and those probably end up in Qt's pixmap cache under keys tied to that icon. A caller that sets the same picture on each poll therefore leaves one set of dead cache entries per call, and the cache fills up.

My fix is to remember the cacheKey of the pixmap the icon currently shows and return early when the new pixmap has the same key. This assumes Pixmap hands back the same underlying pixmap for the same picture, which I should check. I compare keys rather than image indices because the picture behind an index can change, and a new pixmap gets a new key. A null pixmap is never skipped, so clearing still goes through. The stored key is updated before setIcon. A test should set the same image repeatedly and confirm the icon is not rebuilt. It should also check that switching to the pressed image, or to a changed picture, still updates the icon.